The underline-numbering settings ("下線連番") do their conversions inside the editing view's controller. That covers reading a node's numbering and underline, mapping an underline style and width to the dialog's line state and back, and the numbering defaults. The dialog's value record sits in the view header, and the Qt view copies values into the dialog and out again in its own lambda. None of this can be reused or tested without the controller or Qt. I want the mapping in one shared place that the controller, the dialog and tests can all reach, with the same behaviour as today.

Today `OnUnderlineNumberSettings` reads a numbered node by hand. For a kanbun cell (`EditKind::kKan`) it takes the underline from `m_beforeStyle` and `m_beforeWidth`; for anything else it takes `m_underlineStyle` and `m_underlineWidth`. It then copies the renban type, string, force, face and size. `RunUnderlineNumberDialog` fills `UNDERLINE_NUMBER_VALUES` through `DialogStateOf` and, after IDOK, maps back through `LineKindOf` and the `kDialogStates` table. That table, `SetRunUnderline` and the value struct all live in this file's anonymous namespace or in the view-controller header. The numbering-defaults interface and its in-memory implementation live in a separate platform-facing header, and the Qt view repeats the copy into and out of `CUnderlineNumberDlg` inside a lambda.

The problem is placement, not behaviour. This is node-level data translation, yet it is tied to the controller and the Qt view. So it can't be unit-tested without building a controller, and any second caller would have to duplicate it. I'll gather it in a nodes-level module. It will hold the value struct, the state table, `SetRunUnderline`, the defaults classes, and three conversions: `NumberingOfNode`, `NumberingToDialog` and `NumberingFromDialog`. Keeping them as static helpers in the controller would still tie them to the view. Putting them in the dialog would drag Qt into plain property mapping. The nodes layer is the lowest place every user can include.

Several details have to move across exactly. `DialogStateOf` sends style 2 to state 1, 3 to 4, 4 to 3, and 5, 6 and 7 to themselves. Any other style goes to state 2 when the width is 3 and to 0 otherwise. `LineKindOf` accepts states 1 to 7 and falls back to state 0, which is solid width 1, for anything out of range. Only `RenbanType::kString` carries label text in either direction, and `kindIndex` is the type minus one. A force of zero or less is shown as 0, and a dialog force of 0 is stored back as -1. The face is read with `strnlen` bounded by `LF_FACESIZE`. On the way back the buffer is zeroed and at most `LF_FACESIZE - 1` bytes are copied, so it stays terminated. On any result other than `kIdOk`, the numbering and underline must be left untouched.

Other pieces move with it. The view-controller header and the header that held the defaults will include the new module. I need to check that nothing still reaches `CNumberingDefaults` through the old header alone. `SetRunUnderline` leaves this file, so I need to confirm that the insert-underline-number path now calls the shared one. The Qt dialog file gets a `RunUnderlineNumberDialog(values, parent, fontListId)` that does the code-page-932 conversions the view lambda does now. The lambda then shrinks to a single call. That function shares its name with the controller's member, so I'll keep an eye on name lookup.

I'm leaving the IDOK constant and the dialog hook signature alone. That way the controller's public surface and the view wiring stay the same apart from the lambda body.

Tests on the new module should pin the behaviour down. Every state from 0 to 7 should survive the round trip through style and width. Style 1 with width 3 should give state 2, and an unknown style should give 0 or 2 depending on width. An out-of-range state should fall back to solid width 1. A kanbun cell should read its before-underline while other nodes read the character underline. Force should map 0 to -1 and keep positive values. An over-long face should be truncated and terminated. Label text should only be carried for the string kind. The conversions are pure, so none of these tests need Qt or a controller.